Measuring text in the Qt port is slow because every character's width is found by shaping it. I want per-character measurement to be cheap, but it must not drift from what Qt actually draws. Any character kind the forms use must measure exactly as shaping the one-character string would. This covers ASCII, kana, CJK ideographs, fullwidth punctuation, combining marks, zero-width space, tab and supplementary-plane characters, in each of the forms' fonts.

Right now a width is probably found by building a QString and asking QFontMetricsF::horizontalAdvance. That is correct but costly when done per character across whole forms. The plan is a measurer object, QtMeasurer, whose advance(char32_t, platform::Font) takes most advances directly, maybe from glyph advances or a cache, and shapes only when it has to. The risk is that a shortcut gives a different number for some character. Likely cases are a combining mark (U+3099), zero-width space, tab, fullwidth space, the prolonged sound mark, a character outside the BMP that needs a surrogate pair, or a glyph that comes from a fallback font. I keep shaping as the reference rather than trusting raw glyph metrics, because shaping is what painting uses.

The test should check each of those character kinds against QFontMetricsF built from toQFont(font), using exact equality. It should use several form fonts, given by pixel size and by point size, including bold 宋体 at 9. The failure message should name the font and the code point in hex. The test file also needs the new qt_measurer.h header, and the Qt application must exist before any font metrics are made.